Printed reports of a measurement file carry no evidence of what they were made from. Each page should show the file's hash, its seal state, each signature's manifestation and the basis of the times. Logger changes from the command line, such as alarm limits or offset, should record why they were made, and the user's settings should be able to require a reason.

This header declares the evidence helpers the CLI verbs share: clock anchoring, recording file actions, and recordLoggerAction, which today takes an action, a registration, JSON details and the error stream, and has no reason. I want a reason parameter defaulted to empty, so existing callers stay as they are and program and set-offset can pass what --reason gives. The record then carries that reason into the trail. Alongside it goes reasonRequired, which reads [Evidence] AskReason from the user's settings and defaults to false. The program verb can then refuse, writing and recording nothing, when a reason is required but none is given.

For reports I declare reportEvidence(file, basis), which returns the text for each page. It verifies the file with the keys trusted here, falling back to the seal held in the trail when the seal file is missing. The text carries the SHA-256 and the verdict, then one line per signature like "Approved by NAME on date hh:mm UTC (reason)", marked when the signature is not valid for this file, then a line naming the time basis. Tests should check the trail entries with old and new limits and the reason, the refusal under AskReason, and that the evidence appears on the report pages.